The decoder's 8-bit prefix lookup table is heavier than it needs to be. Each of its 256 entries carries its own copy of the up-to-eight internal nodes passed from the root. Those copies are mostly the same data repeated across entries that share leading bits, and every tree update that touches the top levels rewrites them all. We want the table to cost less memory and less work to refill after each update. Decoded symbols and the ancestor path handed to the tree update must stay exactly as they are today.

Today each TPrefixEntry holds Path[PrefixBits] plus Node and Bits. FillPrefix walks the subtree under a node down to a leaf or to depth PrefixBits, then stamps the whole entry into every slot whose low d bits equal the prefix. RefillPrefix first climbs Parent to rebuild the prefix bits and the ancestors into entry.Path, and zeroes the tail. The result is that every slot holds a full path, so a refill near the root copies forty-byte entries across the table. The path data is also highly redundant: the node after i bits depends only on those i bits, not on the whole 8-bit index.

So I will store that node once per distinct bit string, in a separate array indexed by (1 << d) | bits, where the first bit is bit 0. With d up to 8 this needs 2 * PrefixSize slots. Index 1 is the root, reached with d = 0 and prefix 0. FillPrefix writes its own node at every level before recursing, and writes a two-field entry at the bottom. RefillPrefix then only needs the prefix bits, because the ancestors' slots lie at shorter bit strings that this rewrite does not touch. In the decode loop, path[i] becomes a lookup of the first i bits of the window. Slots past a leaf may hold stale nodes, but Bits limits how many of them get used, so that is harmless. I zero-initialize the array so that it never holds garbage. I considered keeping Path in the entry and only shrinking refills, but the duplication is the real cost.

Init must allocate the new array and Release must free it and clear it to null next to the others. The header's comments and the FillPrefix signature also change. A test should check that, after many updates, symbols decoded through the table match a bit-by-bit walk of the tree, and that the path passed to UpdateTree matches the true ancestors. It should also repeat Release and Init.